When a digit typed over the frequency card opens the frequency entry popup, the field takes the keyboard with its text selected and the cursor at the start. The next key then replaces the digit that opened the popup, or goes in front of it, so the operator's typing comes out wrong. The field should open with the cursor after the carried-over text and nothing selected, so typing simply continues. Also, when Enter submits a frequency that is refused and the popup stays open, the field should keep the keyboard with its text selected, so the operator can retype at once.

Today frequency_entry_popup copies entry.typed into a fixed buffer and, on the opening frame, calls SetKeyboardFocusHere before InputTextWithHint. The only flag is EnterReturnsTrue. ImGui's behaviour when it focuses a field this way is to select all the text and leave the cursor at the start. The typed-over digit is already in the buffer, so the next keystroke overwrites it or lands before it. After Enter, the popup calls app::enter_typed_frequency, which probably keeps entry.open true and fills entry.refusal when it refuses the input. Enter has released the field's focus, though, so the operator has to click back into it.

I can't move the cursor from outside the widget. InputText owns its cursor state, so I'll add ImGuiInputTextFlags_CallbackAlways with a small callback. The callback sets CursorPos, SelectionStart and SelectionEnd to BufTextLen. It has to run once only. Running it every frame would pin the cursor to the end and stop the operator from moving it. I'll use a "placed" bool for this. The state must outlive a frame, and the function has no persistent object handy, so I'll store it in ImGui's state storage under an ID from GetID("##cursor_placed"). I reset it to false whenever `opening` is true, read it into a local, pass its address as UserData, and write it back after the call. The callback only fires on frames when the field is the active item. Because of that, the flag stays false until the field really holds focus, and it works whichever frame focus lands on.

For a refusal, I'll call SetKeyboardFocusHere(-1) after enter_typed_frequency when entry.open is still true. This refocuses the previous item, and ImGui's default select-all fits a retry. The once-flag is already true by then, so the callback won't collapse that selection. A successful entry presumably closes the popup, and then nothing refocuses.

A test should check three things. Opening with a seeded digit and typing another gives both digits in order. The cursor can then move freely. A refused Enter leaves the field focused with its text selected.